Suggestions for a misspelled word sometimes rank two words run together above the simple typo fix. For "fotorafia", "foto rafia" can come out ahead of "fotografia": any short first part followed by a longer second part gets the cheap run-together cost, however rare the two parts are. The cheap cost should go only to the usual case, a common short word (a preposition, "nie", "co") followed by a word writers actually use. Other splits should rank behind a missing-letter fix, so the real typo correction comes first.

Today SuggestionDistance picks the cost of inserting a space inside the edit-distance loop, from position alone. If the space sits at most kMaxShortWordLetters into the candidate and at least kMinNextWordLetters letters follow it, the insertion costs kSplitCost. Otherwise it costs kOtherSplitCost. The words on either side are never looked at. "foto rafia" fits the shape, four letters then five, so it is charged like "na pewno". At 0.6 against 0.95 it is cheap enough to beat or tie the proper fix "fotografia". The special rule for spowrotem and fszkole also uses kSplitCost directly, with no check of its own.

The signal I am missing is whether the parts are real, common words. WordFrequency is already available, so I will decide the split cost once per candidate, before the loop. The candidate must contain exactly one space. The left part must be at most kMaxShortWordLetters long and the right part at least kMinNextWordLetters. The left part must also have a frequency of at least a new threshold, kMinShortWordCount = 100, and the right part a frequency above zero. If all of that holds, splitCost is kSplitCost; if not, it is kOtherSplitCost. The space branch of the insertion cost and the s→z / f→w first-letter rule both then use that one value. I could keep the position check and add frequency lookups inside the loop. But the parts only make sense as whole words, and a single decision per candidate is simpler and cheaper than cutting substrings at every cell.

Edge cases. A candidate with two or more spaces now always gets kOtherSplitCost for every space; before, the first space could still be cheap. The z/w rule used to be unconditionally cheap. It now depends on "z" or "w" reaching 100 in the frequency table and on the following word being seen at all, which is probably true for "z powrotem" and "w szkole", but I should confirm it. I also need to check that WordFrequency expects the same encoding and case as c here, or every lookup will quietly return zero.

The comment above the constants must describe the new rule, with "foto rafia" as the example of a split that should lose to the letter fix. Nothing else in this function should need to change. The test side needs matching realistic cases: words that stand one space apart in real text, joined into one string that both spell checkers reject. Those cases should be split by whether the first word is short.

Tests should pin that "napewno" still offers "na pewno" first and that "spowrotem" still gives "z powrotem". They should also pin that "fotorafia" ranks "fotografia" above "foto rafia", and that "gazty" still prefers "gazety". A rare or unseen short left part should get the dearer cost even when its length fits.